Saving a book with many notes is slow, because every moved note costs a folder sync and several extra file-system calls. Saves should be noticeably faster for large books, while a saved note still survives a power cut and existing target files keep their protections.

Today moveWrittenFileOver syncs the target's folder after every successful rename, so a save that moves a whole book's notes syncs the same folder once per note. I want callers to sync once, after all their moves. So I make syncFolder public, say in the header that a rename only becomes durable once the caller has run it, and drop the per-file call. saveBook then syncs bookFolder after its loop when sameFolder holds. The other callers of moveWrittenFileOver still need a look, since each now has to sync for itself.

On POSIX I also add a quick path. I lstat the target, and if nothing is there or it is a plain file, I copy its mode onto the source and rename. A target its owner made read-only is refused. A symbolic link, or a rename that fails (for example across file systems), falls through to the existing fileBehind route. Tests should cover kept permissions, refusal of a read-only target, a link still pointing at its target afterwards, and moves between file systems.